The batched field evaluation only takes the fast path for quadrupole fields and for planar 3D potential arrays. Any uniform field or charged-line field in the setup falls back to evaluating points one at a time through the generic path. That slows down tracing in setups that use these simple analytic fields, even though they are cheap to compute lane by lane. Batch evaluation should cover uniform and line fields too. The results must match the per-point GetField of those classes exactly, including the zero field at points lying on the line itself.

Right now BatchKindOf recognises TField_Quad by exact typeid. It also recognises TField_PA3D, subject to checks on its grid. Everything else gets FieldBatchKind::None, which probably sends the caller back to per-point GetField. GetFieldBatch dispatches Quad to SSE2, AVX2 or AVX-512 variants of one always-inline kernel, and PA3D to the array kernels. TField_Uniform and TField_LN are common analytic fields and drop out of batching entirely. The fix is to give each of them a batch kind and a kernel that reproduces its GetField.

The uniform field is constant. Its value is the vector (−parA, −parB, −parC) scaled by InvGridStep·InvNormVoltage and turned to workbench coordinates by VectorToWorkBench. I can compute it once per batch with the existing scalar rotation and broadcast it to all kBatchLanes. There is nothing to vectorise, so I don't need per-ISA variants or a target attribute. One plain function is enough, and it ignores the point positions.

The line field needs per-lane work. Each lane's offset from Origin gets rotated into local coordinates with RotateLanesToLocal, following the Quad kernel's pattern. The local x and y are scaled by InvGridStep, giving r² = gx²+gy², and the field is −g/r² times InvGridStep·InvNormVoltage with z zero. Then RotateLanesToWorkBench turns it back. The awkward case is a lane sitting exactly on the line, where r² is 0. The scalar code returns zero there without rotating. In a simd loop I don't want a branch that breaks vectorisation, and I don't want 0/0 producing NaNs that might trap or leak. So I divide by 1 in that lane and zero out all three components after the rotation. I save r² in an aligned lane array so the final masking pass can test it. Zeroing after the rotation keeps the result exactly 0 rather than rotated rounding noise, which matches the "zero, unturned" behaviour.

For the line kernel I follow the Quad layout: one inline body, wrapped in LineSse2, LineAvx2 and LineAvx512, with the x86 variants behind MORVIK_SIMD_X86. Dispatch picks AVX-512, then AVX2, then SSE2. The typeid checks go next to the Quad check in BatchKindOf and must come before the PA3D test, which returns None for anything else. Typeid equality is deliberate. A subclass that overrides GetField must not be silently batched with the base formula.

The FieldBatchKind enum also needs Uniform and Line values, and it lives elsewhere. Any switch or table keyed on that enum needs a look so the new values are handled. I should also confirm that the member names I'm reading (Origin, Rot, parA/B/C, InvGridStep, InvNormVoltage) are accessible from this file, and that VectorToWorkBench exists on the uniform field as I expect.

Tests should compare batch output against scalar GetField for both field types under a non-trivial rotation, at every SIMD level available. For the line field, that means points at various distances, and one lane placed exactly on the line, where all three components must come out exactly zero with no NaN in neighbouring lanes. Points displaced only along the local z axis belong to the same case. The uniform test should check that every lane carries the same value regardless of position.